Pressing "Назад" (bbOtm) in the project editor goes straight back to the start screen and throws away whatever the user typed or built in the tree. Nothing warns them. Closing the window already asks whether to save an open project. Going back should ask the same question, but only when something actually changed, so that edits are not lost without warning.

Today bbOtmClick sets viewMode_ to kStartScreen, clears session_.CalcKindCode and calls SwitchView, with no check at all. FormCloseQuery already shows the "В программе открыт проект ! Сохранить все изменения ?" confirmation with Yes, No and Cancel. Yes goes through bbSaveClick and keeps the window if the save fails; No just closes. I want Back to follow the same rules. Unlike close, though, Back is an everyday action, so asking every time would be noise. That means it needs a real "changed" test, and I will ask only then. The editor keeps a snapshot of Form() taken in LoadProject, and Changed() compares the current form against that snapshot. This way tree edits, such as adding a system with bbADS, count as changes too. I share the message text through one constant so the two prompts cannot drift apart.

The edge cases: Cancel, or any answer that is neither Yes nor No, stays in the editor with the fields untouched. Yes with a failed bbSaveClick also stays. No leaves without writing anything. The test should check several things: an untouched new or opened project leaves without a prompt; Cancel keeps the typed text; Yes stores it to projects.iso; and No after adding a system leaves the stored file as it was.